The benchmarks time meterFeed only as a whole. That total includes locking and the hand-off of finished frames, so the cost of the per-block accumulation (delay lines and running sums) cannot be measured by itself. It also cannot be compared between the wide AVX2 path and the scalar path. A benchmark is needed that isolates this work, at zero and non-zero delay and with the wide path both on and off. With it, regressions and speedups in the hot loop become visible.

BM_meterFeedBaseline runs meterFeed at delay 0 and 2 seconds, and that number mixes the accumulation with locks and frame delivery. I want a benchmark that calls meterAccumulate directly on a prepared engine. Setup mirrors the existing one: meterCreate, meterSetFormat at 44100 Hz stereo, then read the params, set left and right Delay from range(0), and write them back. The first meterFeed call over 4 frames is probably what builds the coefficients and delay buffers, so I keep it and only then set engine->wideAccumulation from range(1). Setting the field after that call matters in case meterFeed resets it.

meterAccumulate takes raw bytes, so I reinterpret the noise block's int16 data and pass kBlockFrames and 2 channels. ClobberMemory stops the compiler from dropping the work. A frames_per_s rate counter makes the avx2=1 and avx2=0 runs directly comparable. ArgsProduct over {0, 2} × {1, 0} gives all four combinations. On a CPU without AVX2, the flag probably falls back to scalar, and that still needs a check. The engine is released with meterRelease. This reaches into engine internals, so meterAccumulate and the field must be visible to the benchmark.